The test sources no longer match the project's formatter style. In this item-loader test, the one-line `Header()` helper and the long initializer lists passed to `text.insert` do not follow the wrapping rules that the rest of the code base is being brought onto. Sibling test and source files have the same drift. Running the formatter over the tree should leave this file untouched, so that later reviews show only real edits and not whitespace noise. The tests must behave exactly as before: no literal, order or assertion may change.

Right now the file uses a hand-picked layout. `Header()` puts its whole body on one line. The initializer lists inside `ItemLoader.SplitsLabelsAndValuesAndCutsLongTexts` and the nine-line-block loop are aligned under the first element of the list, so some lines run past the column limit. The formatter would lay these out another way. The same mismatch shows up in the neighbouring tests, in the field-table source (one-line bodies, `case` labels sharing a line with their `return`) and in the quiet UI stub. So this is one consistent reformat, not a fix to any single file.

I am re-wrapping by the formatter's rules instead of hand-tuning each spot. Hand-tuning would drift again, and a formatter pass is repeatable. Non-member function bodies go onto their own lines. A long `text.insert(text.end(), {...})` call breaks after the first argument, and the list continues on indented lines, filled up to the limit. A few spots deserve care. The lists hold multibyte Chinese literals such as "编号：", which can make the byte count differ from the visual width the formatter measures. The ternary inside the block list must stay one element. The `std::string(200, 's')` and `std::string(600, 'd')` concatenations must keep their exact values, and element order must not change, because the tests index lines by position.

Nothing outside layout changes, so no other code needs touching for correctness. The other files get the same treatment only to keep the tree uniform. The existing tests already pin down the behaviour. They should pass unchanged, and a formatter run over this file should now report no differences. That second check is what really confirms the work is complete.